The background list window draws its close button with a small widget of its own, while the main window builds its close and minimise buttons from separate pictures wired by hand. The two implementations duplicate the same normal, highlighted and pressed behaviour, and they can drift apart. I want the list window's close button to use the same caption button behaviour as the main window: highlighted under the mouse, down while pressed, closing the window on a real click, and doing nothing when the press ends outside it. The button must keep its place, size and name.

Today the dialog defines TClosePicture in an anonymous namespace. It is a fixed 39 by 20 widget that paints wallpaper::art::CloseButton for its current CloseLook. Entering the widget switches it to Highlight and leaving switches it back to Normal. A left press shows Down, and any release shows Normal again. It calls OnClick only if the button was the left one and the release point is inside rect(). The constructor places it at 484, 0 under the object name img_close and wires OnClick to reject(). This logic is a private copy of what the main window now gets from the shared widgets::CaptionButton, which holds one picture per look and reports mouse moves, presses, releases, leaves and clicks to its owner.

I am replacing the private class with a widgets::CaptionButton built with the name img_close and a QSize of 39 by 20, and I move it to the same spot. Each look's picture gets its pixmap through SetPicture, from the same CloseButton art. The art comes from code rather than resource files, so Load does not fit here. I considered keeping TClosePicture and only tidying it. That would leave two implementations of one behaviour, and the main window is already moving to the shared button, so sharing is the better choice.

The wiring has to reproduce the old looks. A mouse move over the Normal picture shows Highlight. A left press calls ShowDownOver with the look that was pressed, and a press with any other button changes nothing, as before. Mouse-up and mouse-leave both go back to Normal. OnClick calls reject(). One subtle point is that highlighting now follows a move over the normal picture instead of the enter event. I expect the shared button to handle which picture is under the cursor. The inside-the-button check on release also moves into the shared widget, so I need to confirm that its click is only raised for a release over the button.

Other parts follow from this. The QPainter include goes because nothing here paints any more, and widgets/caption_button.h comes in. The anonymous namespace ends up empty, which is harmless. The layout test still expects img_close at QRect(484, 0, 39, 20), and it should pass, since the button is created at that size and moved to that point. The object name has to sit on the button itself so that findChild can locate it as a CaptionButton.

The new test should show the dialog, wait for it to be exposed, and check that the button starts at Normal. A mouse move over the normal picture should give Highlight. A left press should give Down, with the down picture visible. A release at x = 60, which lies outside the 39-pixel width, should return the button to Normal and leave the window open. A second move, press and release inside the button should hide the window, with result() equal to QDialog::Rejected and the look back at Normal.